The program's update checker runs on a dedicated thread of its own, separate from the timers behind the uptime tick and the heartbeat. Periodic work should share one timing mechanism. That way the update check's timing no longer depends on a thread kept only for it, and the check runs where the program's other blocking work already runs.

Today this header declares spawn_program_update_loop, which takes the updater settings and an event sink and starts the update loop on its own thread. The generic update loop it wraps is moving onto the new shared Scheduler: its own thread and clock abstraction go away, and it now needs a scheduler and a Lane for its checks. That means this program-level entry point has to take the same two things and pass them through. I'm renaming it to schedule_program_update_loop, because nothing is spawned any more. It is still thread-safe.

I'm keeping the choice of lane with the caller instead of hard-coding one here. The shell can then send checks to its blocking pool, and tests can pass an inline lane driven by a manual clock. The implementation needs updating to forward to schedule_update_loop. The shell app's call site changes to pass runtime_.scheduler() and a post_blocking lane. A test should check that a due check lands on the given lane and that events still reach the sink.